The rules for which transmitter-keying method is chosen, how it is built, and whether it shares the programming serial port live inside the window code. The command-line tool repeats its own version of this logic, and the two can drift apart. I want both to work from one shared set of rules, so the window and the command line choose, make and check the push-to-talk the same way.

Today FrmTone::pttSharesProgrammingPort does the whole check itself. It reads the port numbers from txtPrgComm and txtPttCom. For a rig method it compares m_radio.rigPort with the programming device, and a port number that is not valid counts as no match. For a serial line it returns true when m_pttPort is MSComm1. Otherwise it compares the numbers or their devices. Loading, saving and MakePushToTalk sit in the radio-interface dialog, and the command line keys Hamlib and serial lines through its own code. I am moving the choice and the making into shared session code, which the command line will reach through a radio-choice header. The sharing rule goes there too, as a free PttSharesProgrammingPort, so it can be tested and reused without the window.

The window then only turns each field into a device name and says whether the PTT has its own port object. One edge needs checking in the shared function. A field that does not name a valid port now becomes a synthetic "COM<n>" name instead of an empty string, so two identical invalid entries still match, as the old numeric compare did. A rig port must not falsely match such a name, though. I also move the serial_port include back into sorted order. Tests should cover the rig and serial cases, the case where the PTT uses the same port object, and invalid port numbers.